Rewriting a record in a file that takes part in transactions leaves no trace in the transaction log today. A rollback or recovery therefore cannot restore the record's old contents. The rewritten record also stays unlocked for the rest of the transaction, so another process can change it before commit. Inserts and deletes are being brought under logging at the same time, and rewrites need the same treatment. Each logged rewrite should record both the old and the new image, and the record should stay locked until the transaction ends. If the log cannot take the entry, nothing should be left half-done.

Right now rewriteRecord checks its argument and confirms the record can be changed. It then swaps the keys over from the old mask to the new one, writes the new image with writeSlot, sets recnum and calls finishChange. Nothing reaches the log. To undo an update I need the before image, and the only copy is f->recordBuffer, which checkChangeable probably fills with the current record. Once writeSlot has run, that buffer may no longer be reliable, so I copy it out first. I allocate a recordLength block with allocZeroed, only when logRecords(f) says this file is logged, and free it in a destructor. Putting that in a small RAII class (BeforeImage) means any raiseError thrown during key maintenance still frees the block, and unlogged files pay nothing.

Ordering follows the pattern I'm using in writeRecord and deleteRecord. checkLogRoom runs first, before the file is touched, so a full log fails the call cleanly. An update writes two images, so I ask for 2 × recordLength, where insert and delete ask for one. The "UP" record itself is appended last, after finishChange, mirroring logInsert. The transaction keeps a lock on the updated record, so logUpdate takes it with lockForTransaction. If logUpdated throws and the lock was newly taken, it calls unlockRecord before rethrowing, so a failed append doesn't leave a stray lock that the commit or rollback walk won't release. The walk releases locks only for "IN" and "UP" codes, which is why the lock has to go with the log entry and not be taken separately.

Tests should cover several cases. A rewrite inside a transaction followed by rollback should restore the old bytes. The record should be locked against another process until commit. A log too small for two record lengths should make the rewrite fail with the file unchanged. A forced append failure should leave no lock behind. Rewrites on files that are not logged should behave exactly as before, with no allocation.